When a battle's winnings are counted into the party, money and materials such as metal can wrap past the top of their 32-bit counts. A rich party then ends up with a small or negative amount. Counting should stop at the largest value the count can hold.

The counting step, result_count_money, moves battle_money into party_money and battle_metal into party_metal a little each call, until it returns false. An existing test already checks that money is counted in quarters and that the party's money never goes below zero. Nothing guards the top. Adding a step to an amount near INT32_MAX probably overflows a signed int, which wraps the amount to a negative value. I'll clamp each addition at INT32_MAX, for money and for every material the same function counts, and not widen the types, because the rest of the code and the saved data likely expect these ints.

One edge case matters: the loop must still end when the amount is clamped. What remains in the battle amount has to drain, or be dropped, even though the party's amount cannot grow. The test sets party_money to INT32_MAX - 10 with 100 to add, and party_metal to INT32_MAX - 1 with 5 to add. It runs the loop until it stops, expects both to be INT32_MAX, and then resets both to zero so later tests start clean.